The tray and exit end-to-end tests are long and overlapping, and they lean on driver helpers that are going away as the shared test driver gets slimmer. The tray icon, popup menu and settings are each checked through their own helper. The tests check settings one key at a time, so a stray extra value would pass unnoticed. Nothing checks that the program writes nothing before it exits. I want a shorter suite on the new driver that covers these cases:
- starting in the tray from the saved option
- double-click toggling while other mouse messages do nothing
- the icon returning after a shell restart
- every exit path saving exactly the 21 expected values

The file currently holds six tests. The first checks that a double-click toggles the window and stray mouse messages do nothing. The second drives the right-button launch menu with a recorder program. The third checks that minimize, Hide, OK and Cancel hide the window and a double-click (or Configure, after Hide) restores it. The fourth is an exit test that loops over five ways of leaving and checks keys one by one through `getSetting`. The fifth is a startup test that saves "Minimize on startup" and restarts. The sixth checks that `TaskbarCreated` restores a deleted icon. They go through `app.main()`, `trayEvent`, `openPopupMenu`, `trayIconPresent`, `removeTrayIcon` and an optional-returning `getSetting`.

The driver header is changing underneath them. `Tillerdock` now exposes `main` as a plain field and has `shown`, `waitShown`, `tray` and a `windows` lookup. The settings side offers `settings()`, which returns every stored value as a map, and `savedSlots`, which builds the 21 values OK and exit are expected to save. `getSetting` and the optional type are gone from the header. The tray-icon and popup helpers are probably gone too, which still needs a look. This file has to move onto that surface or it won't compile.

For the icon I'll talk to the shell directly with `Shell_NotifyIconW`. `NIM_MODIFY` succeeds only while the shell holds the icon, and `NIM_DELETE` simulates a restarted shell losing it. That needs shellapi.h, which must come after windows.h. For "no menu opened" I'll ask the driver for the program's windows of the popup-menu class "#32768" instead of a dedicated helper.

I'll fold the startup and tray tests into one flow. Save `Startup=True`, launch, and confirm the window never appears within a second. Delete the icon, send `TaskbarCreated`, and expect it back. Then run the stray-message set twice, once hidden and once shown, with `WM_MOUSEMOVE` posts whose x equals `WM_LBUTTONDBLCLK` or `WM_RBUTTONUP`. These catch a decoder that reads the wrong half of lParam. A double-click should flip the window each time, and a final one must leave it shown and not iconic. Finally, `SC_MINIMIZE` hides it again.

For exiting, comparing the whole store against `savedSlots` is stronger than per-key checks, since it also fails on unexpected keys. Asserting `settings()` is empty before leaving replaces the old "the toggle itself writes nothing" check and covers every path. Each way gets a startup flag, and Exit button and log-off toggle `kMenuStartup`, so both "True" and "False" are exercised without a separate restart test. Log-off must have the keys present immediately, because the process may be ended right after `WM_ENDSESSION`. The other paths wait for exit before comparing. After that, the process must end and leave no windows.

Some coverage drops out: `SC_CLOSE`, the launch menu's items, and the Hide/Configure/OK/Cancel round trips. I should check whether other test files cover these before accepting the loss. What the new tests pin down:
- the saved option starts the program hidden in the tray
- the shell announcement re-adds the icon
- only a double-click toggles, in both states, and nothing opens a menu
- minimizing hides the window
- every remaining way of leaving writes exactly the expected map, and nothing earlier